Pressing Send in the log settings dialog to send a test alarm mail freezes the whole application until the mail server finishes talking. The only sign of activity is a wait cursor. The GUI thread also carries every instrument's incoming bytes, so a slow or unreachable server stalls data collection for as long as the exchange lasts. Sending should leave the application responsive. The user should see a clear "sending, please wait" indicator and should not be able to start a second send meanwhile. The same success, no-network and failure messages should appear once the send finishes.

Today pt_Send_clicked sets an override wait cursor and builds an SmtpMailer in a scope. It calls sendMailToAll synchronously, reads isUnreachable and lastError, restores the cursor, and then picks one of three Messages::inform texts. The whole SMTP conversation, with every reply wait, runs on the GUI thread. Instrument traffic goes through that thread too, so nothing moves until the server answers or times out. The cursor change does not fix that.

I want to move the mailer work onto a worker and hand the outcome back to the GUI thread. I'll use the dialog's m_work runner, which takes a job and a completion callback. The job builds its own SmtpMailer and copies recipients, subject and body by value, so it touches no widgets. It returns a small SendResult with sent, unreachable and why. The completion callback runs the existing three-way message choice unchanged. A QWaiting busy box held in m_waitBox covers the wait, which replaces the override cursor, so QApplication is no longer needed here. pushButton_Send is disabled while the send is in flight, so a second click cannot start another send. The completion callback resets m_waitBox and re-enables the button before showing the message. I'll compute the subject string on the GUI thread so tr() isn't called from the worker. The header probably needs m_waitBox, m_work and a sending() query. I still need to check how the dialog behaves if it is closed while a send is pending.

The existing tests click Send and check the message right away. Those checks have to become QTRY_VERIFY now that the result arrives later. A new test should use a deliberately slow SMTP peer and pin down several things: the click returns quickly, sending() is true, a QWaiting child exists and the button is disabled. Once the success message shows, all of that is reversed and exactly one mail reached the peer.